When the column scroller is shown, the time axis should give up exactly one scroll bar's thickness so the bar covers no booking. Today that amount comes from the bar's current size, so it can come out wrong. It should always match the toolkit's standard thickness, in either orientation.

In UpdatePartSizePerform the thickness taken off the time axis is read from the live column scroll bar: its width when itsFlipView is set and its height otherwise. That number is whatever geometry the bar has at that moment. The bar is created hidden and is probably sized by this same layout, so the measurement depends on the previous pass. If the bar has not been laid out yet, or was left with a stale or zero size, the axis loses the wrong amount. Then a booking ends up under the bar, or a gap opens beside the area. Picking the "short" side per orientation is also fragile.

I will measure the thickness once in Initialize, right after the toolkit creates the bars, while they still have their default size. I read the vertical bar's width, which is the natural thickness. I keep it in a new fScrollBarThickness member and use it in place of the per-orientation read. I assume the horizontal bar uses the same thickness, which I should check. A test should show that the time axis shrinks by the same fixed amount in both flipped and unflipped views, and that this amount stays the same across resizes and across showing and hiding the scroller.